The document/view tests check pixels and dialog fields, but they leave no picture of what was actually on screen. That makes it hard to review or debug rendering of the scrolled view and the print dialog. We want an image saved at those points in the scroll and print tests.

In the scroll test, after `view->Invalidate()`, the code grabs the frame contents with `Shown()` and then asserts that the red square sits at the left edge and the blue one is gone. In the print test, the `onDialog` callback reads the page-range fields edt1 and edt2 and then fills edt4. Neither test saves an image. When an assertion fails, or someone wants to see how the view and dialog look, all they have is a pixel value or an integer.

I'll call the existing `Snapshot` helper, which takes a window handle and a name, at both points. In the scroll test I pass `frame->m_hWnd`, right after the view has been invalidated and `Shown()` has captured it, so the image shows the scrolled state. In the print test I pass `loop.window` while the dialog is still open, before any fields are changed. Placing each call before the assertions means a failing EXPECT still leaves the image behind. The test logic and assertions stay the same. The only thing to check is that the names "docview-scrolled" and "docview-print-dialog" don't clash with other snapshot names.